Running the program a second time on the same profile starts a second copy. We want one copy per profile: a second start should hand over to the running copy, and the running copy should show its window. The app also needs three more things. It needs a way to know whether its tray icon can actually appear in a notification area. It needs to show a plain message the user dismisses. And on desktops that ask the user before binding a global shortcut, registering one should report what was really bound.

The backend interface is the seam between App and the gtk and fake backends. Today it has no hook for the single-instance claim. App::release_instance and App::reclaim_instance only need the backend to give up the profile and take it back, so I add a pair of hooks for that and let the gtk backend forward them to its Instance holder. The claim itself probably belongs inside run_impl, which keeps the interface small. Shortcut registration currently returns Result<void> at once. That fits X11 key grabs, but it cannot work with the GlobalShortcuts portal, where the desktop may ask its user and answer later. So register_shortcut_impl becomes asynchronous and answers through a Reply carrying the trigger as the desktop describes it. I choose a Reply over a blocking wait because the dialog-opening calls already work this way.

The tray core gains in_notification_area_impl, so the app can tell when no host displays icons. The backend gains show_message_impl, which App::show_message calls only on the main thread. Every backend has to implement these pure virtuals, and I still need to check each caller of register_shortcut_impl. Tests on the fake backend should pin down several things. The release and reclaim hooks are recorded. start_again reaches the second-start handler on the main thread. Toggling the notification area changes what the tray reports. show_message records its title and text.